The product query window's mode enum still uses bare lowercase values, select and browse, while the rest of the GUI names enum constants with a k prefix. The window also carries its own copies of the button-row layout, the key forwarding from filter to list, and a local string helper that shared GUI code already provides. Bring it in line with those conventions and shared pieces, with no visible change in behaviour.

Today ProductQueryWindow::Mode is declared as enum class Mode { select, browse }. Its values are used in the constructor, where browse disables the select button and sets a tooltip, and in select_current, which returns early unless the mode is select. They are also used by the CONSULTAPRODUTO and open_product_query entry points and by the tests. I am renaming the values to kSelect and kBrowse, so every one of these places has to follow. In this test file that means the three windows built in select or browse mode. The test names and assertions stay as they are: the window title "Produtos", the four-row list, and the disabled "select" button in browse mode. They should keep passing unchanged, and that confirms the rename did not change behaviour.

While I am in the window source, I am also removing the duplicated helpers. The local qs function goes in favour of the shared Qt text header. The hand-built button layout becomes button_row({select_, itp}, close). The switch in eventFilter becomes pass_moving_key plus is_enter. The old switch forwarded Up, Down, PageUp and PageDown to table_ and treated Return and Enter as selection. I still need to check that the shared helpers cover exactly those keys, because the test that uses arrows, typing and Enter depends on it. Once the explicit sendEvent call is gone, the QApplication include is probably no longer needed.